Reading a span of editor text between two positions is hand-written in several places, each with its own buffer sizing and terminator handling, and only some of them guard against an empty or reversed range. I want one consistent way to fetch that text, so every caller behaves the same on edge cases.

Today each caller fetches text on its own. It allocates a buffer one byte longer than the range for Scintilla's closing zero, sends SCI_GETTEXTRANGE, then either drops the last byte or passes an explicit length to QString::fromUtf8. The accessibility Bytes, SurfaceTextEvents::TextBetween, TextToEnd and LineText return empty when the end is at or before the start. LineBeforeInput and TakeInputLine have no such guard. There a reversed range would turn a negative difference into a huge size_t. Copying the guard into those two would still leave six near-identical blocks that could drift apart again.

I plan to write one free helper that takes the surface and the two positions and returns a std::string holding exactly the bytes in the range. It returns empty when to is at or before from, and it owns the buffer and the terminator. The Qt callers wrap its result with QString::fromStdString, which decodes UTF-8 just as the fromUtf8 calls do now. Each place that calls it needs the new include. Tests should pin down three things: empty and reversed ranges give an empty string, the result never carries the trailing zero, and multi-byte UTF-8 comes back intact across the range.